When a collection group writes to the PostgreSQL Historian, the Collection Settings page gives no hint of the station name its samples are stored under. Operators cannot tell which name their data will carry without going to the program's settings. Show that name, read only, on a historian group's page only. The dialog must not change size when the file type changes.

The collection page today is a grid built from buildFileRows, buildDateTimes and buildListRow, with row 6 stretched to take up spare space. enablePage switches Append and File Rollover through fileOptionsOf, which returns a FileOptions holding two flags that are both true unless the type is the historian. The historian's station name is a program setting, probably resolved by effectiveStationName from the current historian settings. The dialog never sees it. Editing it here would mean two places own one setting, so I will show it read only and have the app pass it in through a setStationName setter before exec.

I will add a third flag to FileOptions, true only for the historian, so the visibility rule sits beside the append and rollover rules and is not hard-coded in the dialog. The new row goes at grid row 6, and the stretch moves to row 7. addCaption will return its label so I can keep the caption and hide it along with the field. Hiding a row would normally collapse it and resize the dialog when the file type flips. Setting retainSizeWhenHidden on both widgets avoids that. Because addCaption also adds them to m_groupControls, they still follow the enabling check box. The test should set a name, check the field is hidden for a text type, choose the historian and see the field, its label, the text and read-only state, then switch to an ASCII tab and confirm it hides with the dialog size unchanged.